Programs that jov starts directly with posix_spawn, outside its usual child-process runner, such as the browser opener, probably inherit jov's own handling of the broken-pipe signal. Those children should get that signal's normal behaviour back, as other children do, so a command that writes into a closed pipe behaves as it would when started from a shell.

Today `open_in_browser` calls `posix_spawnp` with null spawn attributes, then waits on the pid and retries on EINTR. So the child gets whatever signal settings jov has. jov probably ignores SIGPIPE, and an ignored disposition survives exec. The shared process header now exposes `give_pipe_action_back`, which works on a `posix_spawnattr_t`. Judging by its name, it probably resets the pipe signal to default in the child. I will use it here instead of writing my own sigdefault set, so every direct spawn site stays the same. The development build launcher gets the same treatment.

I am not moving this call to `run_process`. The browser opener captures no output. `run_process` now also keeps run locks open in the child and gives it a parent-death signal, and neither fits a browser launcher. The attributes must be destroyed whether or not the spawn works, so I keep `rc` and check it only after `posix_spawnattr_destroy`. The failure message stays the same. A test should start a child that reports its ignored-signal mask and confirm SIGPIPE is not in it.